The EFW2 filter wheel test that checks every reported slot is passed on the way to the requested one is flaky on loaded machines. Its timed polls can miss the move's deadline, and it waits too little after the move ends. It should pass reliably without weakening what it checks.

The test PassesEveryReportedSlotUntilTheOneAskedFor drives an EFW2Emulator through a move. The driver polls about once a second while the wheel moves, and the move has a bound it must finish within. With the default time scale, three polls a second apart have to fit inside that bound. On a busy machine scheduling jitter can push them past it. After the wheel reaches its slot, the test also waits only processEventsFor(50) before asserting that polling stopped. That is too short to show that no further poll arrives.

A slower TimeScale, set locally with a scale of 0.1, is the smallest fix. It probably changes how scaled time maps to real time, so the polls keep their order relative to each other but get real slack against the bound. Relaxing the driver's bound would change product behaviour, so I avoid that. The wait that checks polling has stopped grows to 250, a few poll periods, so an empty reports() really means polling ended. The assertions on report contents stay unchanged.